With --accelerate, diamond-difference runs can now switch over to GMRES once the fix-up stops changing anything. The memory estimate still counts GMRES vectors only for the linear discontinuous scheme. This undercounts the memory of those diamond-difference runs. The per-cell bytes should cover GMRES storage whenever acceleration is on.

The capacity estimate in configure adds two GMRES vectors per Krylov step per cell, restart times 8 doubles. It does this only when the scheme is ld and acceleration is on, because until now only the linear discontinuous scheme ran krylov_passes. The source iteration is changing. With diamond difference, the DSA-with-Anderson passes can hand over to krylov_passes once the fix-up has switched nothing for a while. So a dd run with --accelerate may hold the Krylov basis too, and bytes_per_cell would undercount it.

I make the term depend on set.accelerate alone. The per-cell width is 8 doubles for ld, which holds the corner flux, and 1 for dd, which holds the scalar flux. I could gate the term on whether the switch actually happens, but that is unknown when the job is configured, so budgeting the worst case is right. The comment should say which flux is kept for each scheme. A test could check that bytes_per_cell for a dd run with --accelerate exceeds the one without it by 2 × restart × sizeof(double).